The OAuth 1 partner sign-in takes the partner's token answer in full, however large it is. A misbehaving partner can therefore make the program take far more than a short form of credentials. I want that answer capped while it arrives, the same way the OAuth 2 sign-in caps its token answer. When a leg fails, the failure text should also say what went wrong, not just the error and HTTP numbers.

Right now `send` hands the signed request to `iManager->executeRequest(iRequest)`, and `onReady` only sees the reply once the manager has collected all of it. A size check in `onReady` would come too late, because the whole body would already be in memory. I also can't watch `downloadProgress` the way the OAuth 2 sign-in used to, since the manager owns the reply. So the cap has to travel with the request. I'll build a `QNetworkRequest`, mark it with `TransferLimits::capBody(prepared, MAX_REPLY_BYTES)` and pass it to an `executeRequest` overload that takes a prepared request. That overload, and whether the manager honours the cap as data flows and reports a breach through `lastError`, still needs checking or adding in KQOAuthManager.

For the failure path I'll append `lastErrorString()` to the message. I need to confirm that this text names the address without its query and carries no token or secret, because it ends up in the sign-in's failure text.

A test should send this road an endless body and check two things: that it stops within `LocalHttpServer::hugeBodySlack()` of the cap, and that it ends as a failure whose text includes the manager's error.